The program reads and writes Kakinoki KIF records but knows nothing of KI2, the form newspapers and many sites use: moves run on in rows, each marked ▲ or △, with no from-square and no times, and the ending stated only in a closing "まで N手で…" line. Users cannot open .ki2 files from other programs or save to KI2. I want KI2 read and written alongside KIF. That means Shift_JIS by default, variations, comments, handicap side names, results that name the winner, and clear line-numbered errors for moves that cannot be resolved or are ambiguous.

Today the writer builds the whole KIF text in `writeKif`: the header (dates, 手合割 or a BOD block, the time control through `writeTimeControl`, the players), the move table heading, then `writeLine` for the main line and each pending variation. Every move goes out through `moveLine` with its number, time and from-square, with "+" when a variation follows. The reader, `KifReader`, takes header keys, numbered move lines, board rows, 変化 and a "まで" result line. On a 変化 it rebuilds the position by starting over from `record.startSfen` and replaying `record.movesToCurrent()`.

KI2 uses the same header, the same comments and the same 変化：N手 convention as KIF, so I don't want a second reader and writer. I'll give the existing ones a `Flavour` and let only the move lines and the ending differ. On the writing side, the header and the tree walk move into shared helpers that `writeKif` and a new `writeKi2` both call. In KI2 mode, `writeLine` writes moves in the notation the game layer already produces from a position and the previous move (no from-square), six to a row. Each move is padded to twelve columns, with at least one space between moves. A comment ends the row early so it sits after the move it belongs to. Since KI2 has no ending move line, the ending goes into a result line built from the side to move at the end of the line. 投了 and 時間切れ name the other side as winner. The foul and 入玉 endings name the mover. Anything else falls back to the ending word. `sideName` means handicap games say 下手/上手.

On the reading side, a line that starts with one of ▲▼☗△▽☖ is a KI2 row. I cut it at each mark and resolve each move on the current position with the previous move for 同. Unreadable text, no piece able to make the move, or an ambiguous move each fail with the row's line number and the move as written. In KI2 mode a numbered line is refused, with a message saying KI2 moves start with ▲ or △. The "まで" line becomes the line's ending rather than just saved text. A foul result names a side, so whether it is HANSOKU_KACHI or HANSOKU_MAKE depends on comparing that side with the side to move. An ending I don't recognise is read as CHUDAN, with a note, the way the CSA reader already does.

Variations need a position partway back. KI2 rows are resolved against the position, so I'd rather not replay the record from the start on every 変化. I'll keep `linePositions`, the position after each ply of the line read last, and cut it back when a variation starts. KIF benefits from this too.

Other formats, probably JKF, want the same header keys. So the header field parsing (including the CSA-style 持ち時間 carried over into KIF) and the list of header fields become public. The time control is returned as fields rather than written directly. The encoding guess must treat KI2 like KIF and default to Shift_JIS unless the bytes are valid UTF-8. Saving still needs the Shift_JIS error path. Format detection should probably look at whether the first move line starts with a mark or a digit.

Tests should cover several things. Reading a KI2 written by another program should give the same moves as the USI game it came from, including 右 左 上 寄 打 and 同. A round trip of a record, with times stripped since KI2 cannot hold them, should come back unchanged. Each refusal should give the right line and reason: an ambiguous gold, a move for the wrong side, a piece not in hand, unreadable text, a move after the result, a numbered KIF line, and bytes that are not Shift_JIS.